The platform event API hands events around as bare void*. Anything that happens to be a pointer, such as a critical-section field, a message or the wrong handle, can be passed to setEvent, waitForEvent or closeEvent and compile without complaint. On POSIX the backend casts it blindly and then touches whatever memory it points to. A double close or a use after close also goes unnoticed.

Events should have their own type, so that such mix-ups fail to compile. The classes that keep an event in an exported void* field should still work unchanged. In debug builds, closing an event twice or using one after it is closed should be caught.

Today createEvent returns void*, and closeEvent, setEvent, resetEvent and waitForEvent all take void*. SharedObject keeps hIdleEvent and hAllIdleEvent as raw pointer fields and passes them straight through, and FIFO does the same with hEvent. The POSIX backend static_casts its argument to a private PosixEvent and trusts it. Nothing stops a lock field or an unrelated pointer from reaching these calls, and on Windows nothing notices a handle that is closed twice.

The plan is to give events an opaque incomplete type, Event, which each backend defines for itself. The POSIX backend defines it as its state struct, moved out of the anonymous namespace so the names match. The Windows backend never defines it and simply casts the HANDLE. I am keeping the exported fields as void* because those classes are exported and their layout should probably not change. Instead, a single pair of inline conversions, eventFromField and eventToField, becomes the only place where a field becomes an Event* and back. This mirrors the lockToField/lockFromField pattern already used for pCritSec. I considered retyping the fields themselves, but that would touch the exported layout, so I am leaving them alone.

Every call site that reads or writes one of the fields needs the conversions. SharedObject's constructor uses them for hAllIdleEvent's compare-exchange and for hIdleEvent, while the loser's closeEvent takes the Event* directly. They are needed in the destructor, Release, WaitIdle and WaitAllIdle, and in FIFO's constructor, destructor, EntQ, EntQAtFront and DeptQ, whose wakeWaiters and clearEvent helpers take Event* directly. The null checks stay, and the null events returned on failure still pass through unchanged. For the debug checks, the POSIX Event gains a Liveness tag that is set on create, checked in set, reset and close, and marked Freed on close. Windows checks the CloseHandle result instead. The closeEvent contract now also states "not closed before." Tests should check that a double close trips the DCHECK in debug builds, and that WaitIdle and WaitAllIdle still wake correctly through the converted fields.